The floor measurement sends every frame of an update run to the unit and checks each reply's code. It does not check that a reply belongs to the command it answers. A reply to some other command can therefore pass. The measurement should reject a reply whose command does not match the frame just sent, so the floor reflects a correct exchange rather than any zero-coded answer.

Right now `Bed` builds `frames` from each message and keeps only the SLIP-encoded bytes. In `floorOnce` I loop over those frames with a range-for. When the answer is longer than two bytes, I decode it and take `recovery_checkReply(reply).code`. Nothing ties that reply to the frame it follows. The command number lives in the first two bytes of each message, high byte then low, but it is lost once the frame is encoded. I want `recovery_checkReply` to take the expected command and judge the reply against it. The two-argument form probably exists or changes elsewhere, and that still needs a look.

Re-parsing the encoded frame to recover the command would be wasteful and fragile. So I record the command in a parallel `commands` vector, pushed at the same point as each frame, so the indices stay aligned. The loop then switches to an index so I can read `commands[f]` next to `frames[f]`. Bare acks of two bytes or fewer are still skipped, and decode failures still map to `kRecoveryCodeWrongCommand`. A test should feed a reply carrying a different command number and expect a nonzero code and the "answered with code" error. A matching reply should pass.